The plug-in now changes the weather gradually instead of snapping it. With clock syncing turned on, it should also set the game's clock to the local time of the place the weather comes from. The simulator's command-line tests do not cover either behaviour. The existing fetch test still expects the old instant weather call, with no duration. Nothing checks that the clock shows the place's time when that place is far from the computer's own time zone, or that the clock moves on as each minute turns. The tests should pin down both, including what the player sees.

The fetch test compares the trace's story against three hashes that are written out by hand. They are deliberately not taken from the plug-in's table, so they check the trace's text. The set call there is 0xED712CA327900C8A, followed by the bare weather name "EXTRASUNNY". Now that the plug-in changes weather over time, its apply calls a different native, 0xFB5045B7C42B75BF. That native takes the name and a duration in seconds. The sample's settings use 30 seconds, so the trace line becomes "EXTRASUNNY 30". I keep the hash literal, in keeping with the comment, and add a sentence saying the sample's settings change the weather over time. Otherwise a reader wonders why the set call differs from the two clear calls.

The clock needs a new test, and the service has to put the place at an offset far from any likely machine zone. I use the embedded service's `--utc-offset +05:45`, which should apply to every place. The odd 45 minutes catches anyone who rounds to whole hours. `--sample-setting SYNC_CLOCK=1` turns clock syncing on in the copied Skyloom.xml.

The start time `2026-06-21T12:00:20` is the computer's local time, and the plug-in reads its UTC. So I cannot hard-code the expected hour: it depends on the time zone of the machine running the test. I build a `tm` for that moment with `tm_isdst = -1`, so `mktime` settles daylight saving itself. I add 20700 seconds, which is 5 h 45 m, and read the result back with `gmtime_r`. Converting through the real local zone is the only way the test means the same thing on every machine.

The 20-second start matters. The first apply runs at 16 ms, and the place's minute then turns 40 seconds later, so the next clock event should come at 40016. The hh:mm helper carries the minute into the hour and wraps the hour with `% 24`. That covers a place time of 23:59, whose next minute reads 00:00. The date is irrelevant to the text.

The expected clock events, as time, text and paused state, are:
- "0 12:00 running", the game's own clock when the player view begins;
- "16 first paused", once the plug-in sets and pauses the clock;
- "40016 next paused", one minute later.

The player view probably emits a clock event on every set-clock call and on every change of pause. So if the plug-in sets the clock more often than once a minute, this list fails. That is the point: it pins down "each minute".

On the weather side, the second weather event should head for EXTRASUNNY from CLEAR with `transition_ms` 30000. The third should come at 30016 with EXTRASUNNY now persistent, which is 30 seconds after the apply. I also check the player's lines: "changing from CLEAR over 30 s", "the change is complete", "clock    12:00, running", and the first place time followed by ", paused". This guards the wording the player actually reads, not only the trace fields. Running for 70 seconds covers both the 30-second transition and the minute turn. The test depends on the simulator's transition and clock support and on the player view reporting them; I still need to check those against these exact strings.